This test launches the real program under a hand-built environment: offscreen Qt platform, a private config home, a UI box log, and no preset answers. Other real-program tests need the same setup. It should be defined once and shared, so the tests cannot drift apart.

Right now `start()` copies the system environment and then adjusts it. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the temp dir's config folder, sends KESTRO_UI_LOG to boxes.jsonl there, and removes KESTRO_UI_ANSWERS. Only then does it hand the result to `program_`. Any other test that runs the binary probably repeats these four settings by hand. If one copy forgets to clear the answers variable, or puts the config somewhere else, that test quietly runs against the user's real settings.

I'll move the setup into a shared header as a function that takes the temp directory path. Here I call it with `tmp_.path()`, and it must give exactly the same four results as the inline code does today. That means the same subfolder and file names under the temp root, and the answers variable is still removed rather than left empty. The include of MySqlTestServer.h seems unused now, so I'll drop it. The existing test should pass unchanged, and it proves the shared environment is right: the program still starts offscreen and writes its box log where the test reads it.